The application has no Set Axis > Change Axis command, and New does not run the axis dialogs on the open document. The app-level tests also cannot get past those dialogs, because they would block on a modal exec. The tests need a way to answer the axis dialogs so that the change-axis flow can be driven without a user.

The scripted test app already overrides the app's prompts: startDialog, openFile, saveFile and so on. That way no real window ever blocks. The app now routes each dialog of the axis settings sequence through a new axisDialog prompt, which by default just calls exec. Without an override in the test harness, any test that runs OnChangeAxis, or a New that asks for axes, would sit in a modal loop. So the harness needs its own axisDialog alongside the others.

The simplest answer is to accept every dialog as it opens, then return dialog.result() so the caller sees Accepted just as it would from exec. Scripting each dialog per test would be more work and is not needed at this level. The core sequence tests already cover cancel paths with ScriptedDialogs. Adding the include for QDialog lets the lambda call accept and result on the QDialog& reference. A test should check that Change Axis completes and leaves the document usable.